The settings check passes style files that a run later refuses before it starts. It does not flag a style name the run rejects, or an output file name (line 4) that is empty or holds a path separator, "..", or a control character. The check should report both, pointing at the right line and showing the offending name in printable form. Its "not found or not readable" message should also say which path failed.

Right now checkStyle opens the file, parses it, and sets cs.readable. Then it goes straight to per-field rules such as the Pct Prim FTV value on line 25. Nothing compares the style's own name or sh.NAME4 against the rules the run applies before starting, so a bank that passes check can still be refused at run time. I want the check to use the same predicates the run uses: styleNameProblem for the name and isPlainFileName for the output name. Writing a second copy of the rules would let the two drift apart. The "Enter New Specs" placeholder (NEW_STYLE) is exempt from the name rule, since it is the form's own entry and not a saved style. The NAME4 finding goes on line 4. The name finding goes on line 0, as a file-level error, and tells the user to rename the style on the form. The NAME4 text goes through shown() so an escape sequence prints harmlessly; the test expects the ESC byte to show as "?". While I'm here, the three "not found or not readable" messages should go through a shared unreadable(path) helper so each names its path.

Tests should build one style with NAME4 set to "../x" and another with an embedded ESC sequence. Each should expect exactly one error, on line 4, with the shown text. Elsewhere, a listed style name longer than the file system allows must not throw: is_regular_file should take an error_code. Such a name should end up as a style-list finding with FINDINGS status, not a crash.